Several parts of the project each define their own owning COM reference wrapper and their own reference-counted base. These copies are nearly the same but differ in small ways: the out-parameter accessor is called Out in one place and Put in others, and only some of them support moving. We want one shared wrapper and one shared base used everywhere, so behaviour and naming stay consistent.

Today the Direct3D internals define a ComRef in d3d::detail with Adopt, Share, move support and an Out() accessor that releases whatever it holds and returns the slot address. The DirectDraw internals carry a second copy of RefCounted. Separately, TComRef and TDIRef are standalone classes whose accessor is named Put. I am moving all of these to shared win::ComRef and win::RefCounted types in platform/win/ComRef.h. The old names stay as using-aliases, so most callers compile unchanged. The one difference that leaks through is the accessor name. The shared type uses Put, so the GetAttachedSurface calls in Device::Clear, Device::DrawIndexedPrimitiveVB and Direct3D::CreateDevice switch from Out() to Put(). Their semantics stay the same: the wrapper releases what it held before the call writes the new pointer.

Edge cases: TDIRef had Reset(T*) and TComRef had Detach. I still need to check that the shared type provides both, along with Adopt, Share and move, for every existing caller. Any other Out() users in the project also need a look.

A test should pin down two things. First, Put releases the old reference before the slot is filled. Second, the depth-buffer paths behave as before: Clear returns D3DERR_ZBUFFER_NOTPRESENT when no z-buffer is attached, and DrawIndexedPrimitiveVB treats a failed lookup as having no z-buffer.